Point and trajectory objects each copy their attributes onto an existing XML node with their own copy of the same loop. The copies have already drifted: only the trajectory one checks for an error raised during iteration. Both should behave identically.

Today `point_update` and `traj_update` each fetch `_getAttrib`, call `items`, iterate, and call `set` on the node for every key/value pair. `traj_update` then checks `PyErr_Occurred` before going on to the cpts and knots children; `point_update` has no such check. I want one routine beside `element_attrib` in the shared helpers, declared in the header, that returns false on any failure. A null `_getAttrib`, a failing `items`, a pair that will not unpack, a failing `set`, or an error that ends iteration all count as failures.

`traj_update` needs that boolean so it stops before touching the children. `point_update` has nothing after the loop, so it can drop the result, and any exception stays set. I am doing the same kind of cleanup in the trajectory arithmetic, where the copy-then-in-place pattern is repeated.

A test should check that every attribute lands on the node in order. It should also check that an exception from `_getAttrib` or `items` reaches the caller, and that in that case `traj_update` leaves cpts and knots untouched.